In the employee popup's pay rows (4.賃金情報), the amounts carry leading full-width and ASCII spaces. These were meant to line them up, but they don't line up reliably and the spaces show up in the text itself. Each amount should be just the formatted yen figure, with no padding.

In PopupContents, under the Pay kind, the code fills r.values only when the employee is present. It prefixes BasicSum, the allowances, and MonthlyTotal with a full-width space, then adds two ASCII spaces for the allowances and two ASCII spaces before BonusTotal. AnnualTotal gets no prefix. This mix is a hand-made attempt at right-aligning the figures in a proportional font, and it can't hold for every amount width. The fix is to drop the padding and pass each value straight through yen(). If the amounts need to align, that belongs in the widget that lays out the rows, and I should check how that widget aligns its value column.

The titles stay as they are. The PopupContentsTest expectations for the sample employee have to change to the plain strings: "262,345 円", "15,000 円", "277,345 円", "700,000 円", and "4,028,140 円". That test is what pins the format in place, so no padding can come back.